When a domain or URL lock holds a host name with non-ASCII characters, it is written into the page as typed. Browsers report such hosts in their IDNA ASCII form, so the lock never matches and protected pages refuse their own site. Lock hosts should be compared the way browsers report them.

Right now ProtectionSettings carries lockDomain and lockUrl, and the script builder hands them to DomainLockScript and UrlLockScript with nothing that could turn an internationalised host into its ASCII form. The engine has no IDNA tables of its own, and I don't want to pull a Unicode library into core. The cleaner route is to let whoever collects the settings supply the conversion. So I'm adding a plain function-pointer type, HostToAscii, which returns an optional u16string: empty means the text is not a valid host. I'm also adding a hostToAscii field that defaults to nullptr, in which case hosts are written as typed, the same as before. A plain pointer matches a free function like files::IdnaHostToAscii in the wizard.

The lock builders need to take this pointer. Only hosts outside ASCII go through the converter, and a leading dot on a domain entry must survive. In a URL only the name is converted, leaving any user name and port as they are. An invalid host should be refused before a run starts. Tests should pin mixed-case input, dotted entries, the nullptr fallback, and a converter that refuses a host.